The shop's three category pictures (Add-ons, Power-ups, System) have their names baked into the artwork in English. Players using any other language see English labels there, while the rest of the shop and menus follow their chosen language. The wanted outcome is that each language gets its own category picture, carrying that language's name in a face suited to its script. The English frames the game already uses must stay where they are so nothing currently reading them breaks. The point is that word-bearing pictures match the player's language, as the title, map and menu pictures are being made to.

Right now categoryPicture draws the panel, the shaded disc and the icon, then writes the English name from a fixed kNames table with bold() at y 136. makeShopSprite turns frames 0 to 2 into those pictures, and the shop's animation {0, 1, 2} reads them. The name is part of the bitmap, so there is no way to show another language without a separate picture. The body is the same for every language, though, so rebuilding the whole 200×160 canvas nine times would waste atlas space.

I'll split the picture into a body without words and a small name strip, 200 by 32, drawn with faceOf(language, true) and pictureText(language, 48 + entry). I'll put the strip's top at row 120 so its centre lands at 136, where the English name sat before. Frames 0 to 2 keep their current form: I draw the English strip (language 0) onto the body and output one picture, so their look, the anchor at 100, 80 and the existing animations all stay the same. After the kShopFrames frames, I add nine languages of three frames each. Every frame pairs a shared body module, one per category, with that language's name module, placed at -100, -80 and -100, 40. This is the same body-plus-caption layout I'm using for the title line, the map locations and the menu logo, which keeps the atlas small and the per-language frame index easy to compute: kShopFrames + 3 * language + entry.

Whatever picks the shop frame at run time probably needs to take the language into account. That needs a look. I'm adding the shop to the test that walks word pictures. For each language whose text differs from English, the test checks that the frame holds a name module of its own next to the same body module. The body must be shared and the word must differ. It should also confirm that frames 0 to 2 still exist.